The ICO/CUR decoder handles the file and each image inside it as raw pointers plus separate lengths. It builds pixel rows and the AND mask by pointer arithmetic, uses a null pointer to mean "no mask", and tests for the PNG signature one byte at a time. This makes it easy to read past the range the reader has checked, and it no longer matches how the other decoders handle their input. The decoder should carry every checked range with its own length, down to single rows. Behaviour and error messages for valid and truncated icons must stay the same.

Today `DecodeIco` creates a `ByteReader` over the whole file and takes the chosen directory entry's bytes with `r.at(off, len).data()`. That throws away the length the reader just checked. It then passes pointer and `len` to `decodeIconBitmap`, which builds a second reader from the pair. In the bitmap path, the palette, colour block and mask all come back as bare pointers. The local `take` wrapper in the shared support header exists to strip the span down to `.data()`. Each row is found as `colour + colourStride * (h - 1 - y)`, and mask rows the same way. Whether a mask is present is encoded as `mask` being `nullptr`.

The length is known at every step; the code simply drops it. I want the reader to hand back `std::span`, so the palette, colour block and mask keep their sizes. I also want `decodeIconBitmap` to take a span directly. That means the reader needs a span constructor, and the pointer-returning `take` wrapper goes away. Once it is gone, every decoder that called `take` expecting a pointer has to adapt. The GIF decoder already changes alongside this, and the rest still need a look. The pointer-and-size constructor can stay for the public entry points, and it should just forward to the span one.

Inside the loops I take each row as `subspan(offset, stride)` of the block it came from. Because `colour` was taken as `colourStride * h`, and the mask was only taken when `remaining() >= maskStride * h`, every row's offset plus stride fits in its block. Indexing stays the same: `src[x / perByte]` and `m[x >> 3]`. The 24- and 32-bit copies go through `src.begin()`. When there is no mask, `mask` becomes an empty span. The condition that decides whether to apply the mask must therefore test `haveMask`, not the span itself. It keeps the same rule: use the mask unless the image is 32-bit and some alpha is non-zero. The header size check moves from the old `size` parameter to `r.size()`, which is the same value now that the reader covers exactly the image.

I could have kept pointers and added asserts. But the reader already knows the bounds, and spans let the code state the ranges rather than recompute them. For the PNG check I want one shared signature-compare helper rather than four hand-written byte tests. The GIF decoder needs the same thing. The `len >= 8` guard stays in front of it. A PNG payload is then passed to `DecodePng` as `img.data(), img.size()`. After it, the decoder converts to BGRA with the shared conversion, which now comes from the rasters header rather than a decoder-local helper. So I include that header and call `ConvertToBgra`.

At the top of `DecodeIco`, the early `if (size < 6) r.truncated()` becomes `r.need(6)`. That asks the reader itself for six bytes, so the reader's length, not the raw argument, decides. A null `data` already maps to an empty range in the forwarding constructor. Such a call should still end in the same "the file ends early" failure, probably, and I need to confirm what `need` throws.

Tests should pin down all the behaviours that must not move. An icon whose best image is PNG must decode and come out BGRA. A 32-bit bitmap without a trailing mask must take alpha from its pixels. A 32-bit bitmap with all-zero alpha and a mask must take alpha from the mask. The 1-, 4-, 8- and 24-bit palette and mask cases must keep their output. Files shorter than six bytes, and entries pointing outside the file, must keep their current messages.